The map's settings are kept as separate atomic globals. A reader on the map or alarm threads can therefore see a mix of old and new values while an options page is rewriting them. The thermal-mode option page should read and write the "show map in thermal mode" setting in a way that gives every reader one consistent set of map settings. Its behaviour must stay the same.

The map settings header is moving from loose atomics to one struct per subject, held in a shared value that readers copy with Get. Writers replace it with Set or change it through Update. After that change `map::g_showMapInThermalMode` no longer exists, so `ThermalModeOptions` fails to compile in two places. `FromRunning` reads the flag, and `Apply` writes it alongside the other thermal values.

For reading, I take one copy with `g_mapSettings.Get()` and pick out `showMapInThermalMode`. For writing, I use `Update` with a lambda that changes only that field. I avoid Get, modify, Set because another writer could change `mapRadius` or `mapSimplifyDistance` in between, and that edit would be lost. Update probably applies the change under the shared value's own guard, though I should check `shared_value.h`.

The rest of `Apply` stays as it is, including `views.SetValues` and the store writes. A test should confirm that `Apply` flips the flag and leaves the other `MapSettings` fields untouched, and that `FromRunning` reflects the current value.